When a calendar resolves a wall-clock time that occurs twice because a DST change repeats an hour, the result should consistently be the first occurrence. Otherwise date construction from components near fall-back transitions is ambiguous or differs from the expected behavior.

NSCalendar::Impl builds an icu::GregorianCalendar from the zone and locale. If the locale-based construction fails, it falls back to a zone-only one. Then it applies firstWeekday and minimumDays when they are set. It never says how repeated wall times are resolved, so whatever ICU's default is decides which instant a component like 1:30 on a fall-back night maps to. I want that choice to be explicit, so the behavior is deterministic and documented in our code instead of resting on a library default that could differ between versions.

Setting setRepeatedWallTimeOption(UCAL_WALLTIME_FIRST) right after the calendar exists works on both construction paths, because it runs after the fallback. It only touches repeated times. Skipped times at spring-forward are governed by a separate option, which I leave alone here, though it probably deserves a look. A test should build a date from components inside a repeated hour in a DST zone and check that it lands on the earlier UTC instant.